There is no quick way today to see how a stage actually plays. The only options are to export HTML and open it by hand, and Flash itself is gone from browsers. I want a "テストプレイ" command in the File menu, on F5, and on the toolbar. It should open the current stage in the browser using Ruffle. It should be available whenever a stage window is open, so checking a stage becomes a one-key step while editing.

This file holds the shell's static tables: the 129 menu definition, the accelerator table, the toolbar button list and the status-bar prompts keyed by command id. Right now the File menu goes from "HTMLファイルの書き出し" straight to a separator and the recent-files entry. F5 is not bound to anything; F6 and Shift+F6 are the pane keys. The toolbar ends with print, a separator, then about. A new command id has to be wired into all four of these tables, or it will be unreachable from one of them.

The File menu entry goes directly under the HTML export item, because test play is a close relative of exporting. The label shows "\tF5", matching how Ctrl+S and the others display their shortcut. The accelerator table pairs F5 with the same id. On the toolbar I put the button after print with its own separator, not next to the clipboard group, so the row reads as file, edit, print, play, help. The prompt follows the existing two-part "description\ntooltip" form, and it says the stage plays in the browser via Ruffle.

Outside this file, a few other pieces are needed. The enum needs the id. The toolbar icon code needs to draw something for it, because the test expects every non-separator button to have an icon. needsStageWindow should list the id so the command is enabled only when there is a stage window. The app also has to install a handler. The shell test should pin the exact File menu entries, the button sequence including the new separator, and that the action is enabled in the test's setup, as listed there.